Setting an XML document's xmlDecl or docTypeDecl to undefined wipes the stored declaration, while every other own property of the document ignores an undefined value. Scripts that assign undefined there lose a declaration they did not mean to drop. Both declarations should keep their value when set to undefined. A fresh parseXML of text without declarations should still leave both undefined. This should hold from version 5 through 8.

Today, as the comment in OwnPropertiesConvertWhatIsSet says, undefined is ignored by all of the document's own properties except the declarations. So assigning undefined to xmlDecl or docTypeDecl clears the stored text, unlike contentType, which keeps its value. I want the declaration setters to skip undefined in the same way contentType does. I still need to look at where those setters live and how parseXML resets the declarations. If parsing clears them by writing undefined through the same setter path, making the setter ignore undefined would also stop a new parse from clearing them. So the reset has to go through whatever parseXML uses directly, not through the script-facing setter. That is the main trap here.

The test builds a document from "<?xml v?><!DOCTYPE d><a/>". It sets each declaration to undefined and reads it back, expecting "<?xml v?>" and "<!DOCTYPE d>". It then calls parseXML with "<b/>" and expects both to read as undefined. I run the same script under versions 5 and 8 to pin that the behaviour does not shift between them. I leave null for the declarations out of this test rather than guess its outcome. I also update the older test's comment to say simply that undefined is ignored, since the declarations are no longer the exception.